The varispeed test fixture makes every test repeat the same setup: configure the unit, initialize it in a separate step, and declare its own left and right vectors to stream into. A test that needs a different render quality must set that property before calling configure, which makes the ordering easy to get wrong. I want one fixture call that leaves the unit fully configured and initialized, with an optional render quality, and streamed output that the fixture keeps. The tests should read as what they check, not as setup, and helpers that no test uses any more should go.

Today the fixture exposes a `planarStereo` builder plus three thin wrappers, `set`, `setFormat` and `setCallback`. `configure()` uses them to set the maximum frames per slice to 8192, a 48 kHz planar stereo input format, a 44.1 kHz output format and the render callback that points at `pull`. It stops there. Each test then calls `unit.initialize()` itself, and `stream` takes two vectors by reference that the caller has to declare. The thread test sets `kAudioUnitProperty_RenderQuality` to low through `set` before it calls `configure()`.

Those wrappers and the parameterized format builder exist mainly for the refusal test, `RefusesWhatItCannotRender`, which feeds bad rates, flags, byte counts, channel counts and format IDs through `setFormat`. That test is being dropped from the sine-conversion file, so its coverage probably needs a look elsewhere. Once it is gone, nothing else needs to build odd formats. Keeping a builder with six defaulted parameters only to make one fixed format is clutter, so I write the one format the unit accepts inline: 48 kHz, linear PCM, flags 0x29, 4 bytes per packet and frame, 2 channels, 32 bits. Output is a copy with the rate set to 44100.

I also fold render quality into `configure` as a parameter that defaults to `kRenderQuality_Max`. The property has to be set before initialization, so the helper that initializes must take it. Setting quality is now always part of setup. A test that says nothing about quality gets max explicitly, rather than whatever the unit's own default is. That default is probably the same, but I should not depend on it. The thread test becomes `configure(kRenderQuality_Low)`.

For the property calls I could keep five separate `ASSERT_EQ` lines. A loop over a braced list of tuples (property, scope, data pointer, size) keeps the table compact and makes the order visible, and it needs `<tuple>`. The order of the old `configure` stays, with quality added after it: frames per slice, then quality, then input format, output format, and callback. Because `ASSERT_EQ` inside a void member only returns from `configure` on failure, the tests keep going after a failed setup. That was already true of the old `configure`, so nothing changes there. The locals the tuples point at (`maximumFrames`, `quality`, `in`, `out`, `callback`) outlive the loop, so the pointers stay valid. Sizes are 4 for the two UInt32 values and `sizeof` for the structs.

`stream` gets member vectors `left` and `right` and only takes the block count, so the sine test becomes `configure(); stream(120);`. The fixture is rebuilt per test, so the vectors start empty each time and appending to their ends works as before. `setRate` and `render` stay, since the thread test and the render path still use them.

The proof is that the remaining tests still pass unchanged in intent. The sine test should still convert 48 kHz to 44.1 kHz at unity gain with high SNR after `configure()` alone. The thread test should still render at low quality while the rate is set and read concurrently. Any test that still calls `unit.initialize()` after `configure()` would now hit an already-initialized unit, so I have to remove those calls everywhere.